The particle unit tests still use the old naming scheme: the `CParticle` class with `m_`-prefixed members, the `CVector3` vector type, and all-caps enum constants such as `EMIT_LIFE` and `TWEEN_STRETCH`. The rest of the code is moving to plain names (`Particle`, `Vector3`, `value`, `tweenStart`, `tweenEnd`, `move`, `EmitLife`, `TweenStretch`). These tests need to follow so they compile and read like the code they exercise. What they check, and the exact values they expect, must stay exactly as they are. Only the spelling of types, members and constants should change.

This file tests the basic particle type. It has a helper, `MakeParticle`, that builds a particle from a life and a spawn time. It also has a parameterized phase test, and three plain tests:
- the phase stays below one as time advances by 0.37 up to 50;
- a stretch tween runs from start to end and extrapolates past one;
- `GetPosition` scales the move vector by the given fraction.

Today all of this is written against `CParticle`, `CVector3`, the `m_fValue`, `m_fTweenStart`, `m_fTweenEnd` and `m_vMove` members, and constants like `EMIT_LIFE`, `EMIT_SPAWNTIME` and `TWEEN_STRETCH`.

The renaming is happening across the project. In the other test files, `CParticleDoc` becomes `EffectDocument` and `CParticleViewFrame` becomes `PreviewFrame`. Camera fields lose their `m_f` prefixes, and emitter fields become `particleCount`, `spread` and so on. Once the particle type itself is renamed, this file no longer compiles. So the need is purely mechanical: follow the new names.

I could keep the old names alive as aliases and leave the tests alone, but that would keep two vocabularies in the tree. The other test files are being moved to the new spelling outright, so I do the same here.

The method names stay as they are: `GetPhase`, `GetTween` and `GetPosition` keep their names. Only the type, the members and the enum values change. I also rename the gtest suite names from `CParticle` to `Particle`. That is a cosmetic choice that matches the type, and nothing else refers to those suite names as far as I know. The test data stays untouched, so there is no risk of quietly changing behaviour:
- the expected tween values 0.3, 2.5, their midpoint and 4.7;
- the move vector (12.5, -3.25, 79) and its halves 6.25, -1.625 and 39.5;
- the phase bounds.

The hunks I touch don't include the PhaseTest fixture and its parameter struct. Those probably go through `MakeParticle` and so pick up the new names indirectly, but I should check whether anything there names the old type or constants directly. The shader writer and game particle tests use the same particle and emitter members, so they need the same treatment. The headers declaring `Particle`, `Vector3` and the renamed enums must already carry the new spellings, or nothing builds.

As for testing, the tests themselves are the check. They must compile against the renamed types and pass with unchanged expectations. That shows the rename kept the phase, tween and position arithmetic exactly as it was, including the exact float comparisons on the moved positions and the start of the tween.